When a day has a food log but no meal rows, the calculate button, wake-up time, table, set-all control and hours field are all greyed out, so the user can't work with that day. Having a log should be enough to enable these controls.

Right now LoadDay fills m_meals from MealRows(*log) when a log exists, then computes a flag that is true only when m_meals is non-empty. The loop over m_calculate, m_wakeUp, m_table, m_setAll and m_hours enables them only when log is non-null and that flag is true. A day that has a log but yields no meal rows therefore ends up with every control disabled. It gets no warning either, because the warning only fires when log is null. So the user sees a dead screen with no explanation.

I will make the enable condition depend on log alone and drop the flag, since nothing else reads it. I still need to check that Calculate and set-all cope with an empty m_meals and an empty table, probably just by doing nothing. A test should load a day whose log has zero meals and check that all five widgets are enabled. It should also check that a day with no log still shows the warning and leaves the widgets disabled.